The upload tests cover the FTP server's "maximum clients" login refusal in a standalone test that runs apart from the data-driven resume test. Because of that, this scenario is never checked along the same path as the other resume cases, which start from a paused upload, can be force-started, and verify APPE against STOR. I want the "no login slot" case to be one more row of the resume test. Every row should then also confirm how many times the upload waited for a slot, so that a stray or missing wait shows up in any scenario.

Right now maximumClientsCyclesUntilALoginSlotIsFree is its own test. It adds a max_clients fault on ftp-login that triggers three times, starts a fresh upload, and resumes it. It then counts three "Waiting 10 sec to restart (max reached)..." row texts and three "Reach max upload concurrent, wait for continue ..." log lines, checks that the worker thread started only once, and compares the SHA. The data-driven resumesFromWhatTheServerHolds test already creates a paused upload, starts it under a list of faults, waits for it to finish, and checks the SHA and whether APPE was used. The max_clients case is just one more fault list, so keeping a separate body duplicates the setup and skips the paused-then-started path.

I plan to add an int column "waits" to resumesFromWhatTheServerHolds_data. The existing rows get 0 and a new row, "no login slot three times: waits and cycles", carries the max_clients fault with times 3 and expects 3. In the test body, both the row-text count and the log-line count are compared against "waits" through QTEST. That also turns every current row into a check that no wait message appears where none is expected. I will match the log text without its trailing " ..." so the filter depends less on exact punctuation.

The single-thread check needs care. I will create a QSignalSpy on QThread::started for manager->findCommand(id) just before startUnder, while the upload is paused, so only starts after resuming are counted. The "cut" rows probably restart the worker when they retry, so asserting one start there would be wrong. I will limit the check to rows with no faults or whose first fault's action is "max_clients". For those, the wait happens on the worker, which keeps its slot, so starts.size() must be 1. I still need to confirm that findCommand returns the command object for a paused id before it starts, because otherwise the spy would attach to nothing.

The new row expects appended false. It should store in one go, because the max_clients refusal comes at login, before any bytes are sent. The SHA comparison and the STOR/APPE assertions then apply to it unchanged. The removed test resumed a freshly started upload rather than pausing first. This row instead pauses through the shared setup, which is the path users actually take when they resume.

The test should fix three things: the exact number of waits (3 for the new row, 0 elsewhere), which must match in both row texts and the log; a single worker start when the only trouble is login refusals; and an intact file on the server. The old standalone test then goes away.